This file hand-rolls BMP details in several places. The 66-byte 16-bit bitfield header is built from magic offsets and constants. RGB565 pixels are widened to 8-bit channels with inline shift arithmetic. Palette entries are read as B,G,R bytes by hand. The same knowledge probably lives elsewhere in the project too, and any copy can drift or carry a subtle mistake. I want this file to rely on the project's shared BMP format helpers for header layout, 565 colour widening and palette-entry decoding, with identical output bytes and colours.

Today BuildBitmap16Header zeroes a 66-byte buffer and pokes fields at fixed offsets. It writes 'BM', a data offset of 66, an info header size of 40, 1 plane, 16 bpp, compression 3, and the F800/07E0/001F masks at offsets 54, 58 and 62. KeyedCopy widens each 565 pixel inline by replicating the top bits into the low bits. LoadPalette builds colorTable_ with qRgb from bytes i*4+2, i*4+1 and i*4. All three encode BMP format knowledge locally, and that knowledge belongs in the bitmap format module.

I plan to include bitmap/bmpformat.h and express the header as three parts: a file header, an info header, and the masks. The masks go at kFileHeaderSize + kInfoHeaderSize. A static_assert ties the 66-byte array to that offset plus kMaskBytes, so a layout mismatch fails at compile time instead of emitting a bad header. I pass 0 for the file size argument and sizeof header as the data offset, and the masks come from Layout565(). I still need to check which EncodeFileHeader parameter is the pixel-data offset and which is the file size. If it is the other way round from how I read it, the old offset 66 would end up in the size field and the offset would be 0. I'll confirm against bmpformat.h before settling the arguments. Width, height and image size stay 0 as before.

For pixels I use bmp::Widen565 and OR in 0xFF000000u, because qRgb set alpha to full opacity and the key comparison against opaqueKey depends on that. This assumes Widen565 returns a bare 0x00RRGGBB value using the same bit replication. If it returned alpha itself, the OR would be harmless. If it used a different scaling, keyed transparency would quietly stop matching, so I need to confirm its formula. For the palette, bmp::EntryColour reads one 4-byte BGRx entry. I index with size_t(i) * 4 to keep the arithmetic unsigned. I need to check that EntryColour sets alpha to 255 as qRgb did.

Tests should pin down three things. The header bytes should be byte-for-byte what the old construction produced. Widen565 on 0x0000, 0xFFFF and the channel extremes should give 0, full white and the expected replicated values. A palette round-trip should match the old qRgb results, including opaque alpha.